Mouse and key events report the held mouse buttons with the right and middle button values swapped. Handlers expect left to be 8, middle 16 and right 32, so a held right or middle button is read as the other one. The flags should carry the expected values.

Right now WEventFlags defines ShiftFlag 1, ControlFlag 2 and AltFlag 4, then LeftButtonFlag 8, RightButtonFlag 16 and MiddleButtonFlag 32. Handlers that test the flags expect middle at 16 and right at 32, so any check for either button gives the wrong answer. Each Qt-to-flags conversion sets the flags by name. That means swapping the two enumerator values fixes every place that uses the names. I'll also write the new layout into the comment so it isn't read as arbitrary.

The same mapping is copied in the plain mouse data builder and in the surface widget's mouse_flags. I'll merge both into one shared event_flags(modifiers, buttons) helper. Mouse, enter and key events can then all build their flags the same way, and the copies can't drift apart. Any code that tests a raw 16 or 32 instead of the names still needs a look.

A test should press each button alone and check that left gives 8, middle 16 and right 32. It should also check that a button combined with Shift, Ctrl or Alt gives the sum of the separate flags.